The database helpers (RunSql, Query, RecordExists, GetNextValue, DbPath, DatabasePassPhrase) and the draw-stage functions (LoadCandidates, RecordRound, BuildResultsText, PlanRound and the rest) are all global free functions. From a call site it is hard to tell whether a call touches the database or runs stage logic, and the short, generic names can clash with other code. The database layer and the stage logic should each sit in their own named namespace. Every caller, including the records helpers, the prize editor, the benchmarks and the fault tests, should name that namespace explicitly. Behaviour must not change.

The records file already declares its own Records namespace. Inside it, PrizeRows, ClearPrizes, ClearNames, InsertName, NameExists and the anonymous-namespace ExecWithNumbers call RunSql, Query and RecordExists as unqualified globals. Once those helpers move into Data, the unqualified calls stop resolving. InsertPrize already lives in Data, since the prize editor calls it as Data::InsertPrize. So the plan is to put all the low-level SQL helpers into Data too and leave the higher-level draw functions in a separate Stage namespace.

One option is a `using namespace Data;` at the top of each consumer. That would shrink the edit, but it defeats the point: a reader could again not tell at a glance which calls reach the database. So I'll qualify each call with Data::. In this file that means the RunSql inside ExecWithNumbers, the Query in PrizeRows, RecordExists in NameExists, and RunSql in InsertName and in both Clear functions. The longer Query call needs its continuation lines re-indented to keep the formatter's alignment, and the SQL text itself stays the same. Calls that go through ExecWithNumbers need no change, because the helper does the qualifying.

Other places need the same treatment. The prize editor's StoredPrize and its GetNextValue call both need Data::. The stage implementation defines PlanRound, LoadNextPrize, LoadCandidates and the others as Stage:: members and calls Data::Query inside. The benchmark and fault tests use Data::RunSql, Data::Query, Data::DbPath and Data::DatabasePassPhrase, plus Stage::LoadCandidates, RecordRound and BuildResultsText. I still need to check the headers to confirm the declarations really sit inside those namespaces. No new test is needed. The existing tests, such as the fault tests that compare HadNum and the winner set, should pass unchanged once everything compiles, which shows that behaviour is preserved.